When the WebDAV account dialog is saved or deleted, the backup page redraws its rows and the keyboard focus falls back to the title bar. Keyboard users lose their place. Focus should land on the account's button as it now reads: Edit after a save, Bind after a delete.

Today carryFocus(before, after, focused) builds a counterpart lambda that matches controls by their position among the controls made in the old and new bodies. It passes that lambda to each OverlayHost's replaceOpeners and moves focus to counterpart(focused). Matching by position fails on the backup page. A save swaps davBind for davEdit, and a delete swaps it back, so the controls there are better matched by objectName, with Bind and Edit treated as one slot. I split carryFocus so the positional version builds its lambda and then calls a new overload that takes any counterpart. BackupAndRecovery::rebuild then supplies a name-based lambda that only answers for widgets inside the old body. The old body is deleted later, after focus has moved on.

The new overload has to tolerate a null `after`. It also has to accept a null `focused`, since the focus may have been outside the old body, and the openers still need remapping in that case. A test should open the dialog from Bind, save, and expect focus on davEdit. It should then open from Edit, delete, and expect focus on davBind.